When I mark the selected orders as Deleted from the main window, they disappear from the orders grid, but they stay in the grid's selection. A second Delete, or a drag started right after, then acts on orders the user can no longer see. After a successful delete, the selection should move to whatever order the grid now shows as current, or be empty if the grid has no rows. That keeps later actions tied to what is on screen. The existing delete test, which reads the book's first item after deleting, needs to follow the new behaviour.

Today DeleteSelected in TOrvCMainForm sets the "status" update to OrderStatusDeleted on the book, posts it with DoPost, clears the pending updates and returns the result. The book keeps the same items it had before. The orders bridge's filter excludes rows with status 'Deleted', so after the refresh those rows are gone from the grid. The bridge's Selection book still points at them, and nothing moves the selection when rows vanish from under the cursor. That is why a repeated Delete or a drag reaches hidden orders.

I'll put the fix at the point where the post succeeds, inside DeleteSelected, right after ClearUpdates. I'll look up the bridge for the orders grid through DataModule->BridgeByGrid, clear the book, and call the bridge's GridTableAfterScroll. I'm assuming that handler rebuilds the selection from the grid's current record, the same way an ordinary scroll does, and I need to confirm that. I prefer this to clearing the book and leaving it empty, because a user pressing Delete twice should then act on the visible current order and not on nothing. I also prefer it to writing the selection by hand, because reusing the scroll path keeps one definition of "selection follows current row". If the grid is now empty, that path should leave the selection empty, which I still need to check.

The guards matter. A result of 0 means the post did not go through, so the rows are still visible and the selection must stay put. The book passed in may not be the bridge's own Selection, since DeleteSelected takes any TABook, so I'll compare addresses and only touch it when it really is &bridge->Selection. DataModule or the bridge may be missing, in which case nothing happens. The main window source needs the data_bridge header for ASDMBridge.

The existing test ALiveOrderAmongTheSelectedMarksThemAllDeleted checked book.Item(0)->GetUpdates().Count(). That no longer fits, because the book is replaced. It should assert that book.Count() is 0 there, which probably holds because that fixture has no grid rows to fall back on.

The new online test should make sure the grid holds at least three non-deleted orders and that the filter contains status<>'Deleted'. It then selects the first two rows the grid shows, answers IDYES to the confirmation, and deletes. After that it should pin down that exactly one item remains, that its value equals the grid's current JUBNETRECORDID, and that this id is neither of the two deleted ones. The test file needs platform/local_table.h so it can step through the grid table.